When a save to the savefile fails, the file layer says only that it failed. A write, read or flush returns a bare failure and the cause is lost: a full disk, a quota limit, an I/O error or a read-only handle all look the same. So the user sees no reason. There is also no way to learn early that the disk lacks room before writing over the holes of a sparse file, and no way to ask which file on disk a device holds. A file that was deleted while open should also count as no longer at its path. The save should report the system's actual reason, check for room beforehand, and recognise such a file.

The POSIX device moves bytes through `TransferAt`, which calls pread or pwrite in chunks of at most `kMaxChunk` and retries on EINTR. It returns -1 when nothing moved and otherwise the count, and it drops errno. `Read` and `Write` pass that count on. `Write` returns -1 on a handle that is not writable, and `Sync` returns the fsync result as a bool. A caller that gets -1 or a short count can only guess at the cause. By the time it looks at errno, something else may have overwritten it.

I will record the cause where it happens. `TransferAt` takes an error_code reference and stores errno in the generic category whenever a real error stops it. That covers a failure after some bytes had already moved, so a short count also carries its reason. The device keeps a `lastError_` member. Read, Write and Sync clear it first, so a success leaves nothing behind. A write or sync on a non-writable handle sets bad_file_descriptor, and a failed fsync stores its errno. I prefer this to throwing or to changing the return types because the interface already returns counts and bools and its callers rely on that. A `LastError()` accessor with an empty default fits the base class, where devices that are not files have no reason to give. The byte clamp in Write to the current end of the file is a deliberate limit, not a failure. It must leave the error empty.

Room on the disk is the other half. A save writes into a file that may be sparse, and pwrite into a hole can hit ENOSPC partway through a save. `Reserve` should ask for the room first with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length does not change. I use `HoleAt`: if the first hole at or after the offset lies at or beyond offset plus length, the range is already fully allocated and there is nothing to do. A negative offset or a length that is not positive also returns nothing. EINTR is retried. EOPNOTSUPP and ENOSYS mean the file system cannot tell, so they return an empty code rather than a false alarm, and any other errno goes back to the caller. The fallocate flag probably needs the GNU feature macro and fcntl.h, and the includes still need a look.

For identity, `Identity()` fstat's the held descriptor and fills device, inode, size and link count, or returns nullopt if fstat fails. With that, the save and backup code can compare files by device and inode without going through a path. In `IsFileAt` I also require `st_nlink > 0` on the held file. A file whose last name is gone is at no path, even if a stat of the path somehow reports the same inode, so it should never pass.

The header needs the new struct and virtuals, with optional and system_error included. The callers in the save path should probably switch from a bare failure message to the error's message. That part still needs a look.

Tests should pin down several cases. A Write or Sync on a read-only device reports bad_file_descriptor. A successful Read after a failure leaves `LastError` empty. A Write clamped at the end of the file is short but reports no error. `Reserve` on a fully written file returns nothing and does not change `Size()`. `Reserve` over a hole either succeeds or reports ENOSPC, and the size stays the same. `Identity` matches a stat of the path. `IsFileAt` turns false after the file is unlinked.